The editor has no way to edit a map's blocks from the main window. Users need a "Block Editor" menu entry. Because it works on the open map's blocks, it should be available only while a map is open. It should also stay current when a different map or ROM is loaded.

Right now the menu header groups the map-dependent items ("Gitter", "Map", saving, picture export, "Event menge") behind setMapCommandsEnabled. That function enables or disables all of them together. Undo and redo are handled separately and follow the edit history. The ROM-only items ("Map öffnen", "Verlauf") go through setRomCommandsEnabled. A block editor needs the open map's block data, so its menu item belongs with the map commands and not the ROM commands. If it lived with the ROM commands, a user could open the editor with no map loaded. Adding it to the existing group means romOpened disables it and loadMap enables it, with no extra state calls needed.

The MainMenu struct and buildMainMenu need the new action. setMapCommandsEnabled has to toggle it, and its comment has to list "Block Editor". On the window side, I'll connect the action in buildUi, and refresh the editor after romOpened and loadMap so it doesn't show stale blocks. A test should check that the item starts disabled, turns on after a map loads, and turns off again when a new ROM is opened.